A SoundFont without an INAM name is named differently depending on which part of the program loads it. The bank check keeps the full file name ("my font.sf2"), while the fluid card and the sound font check drop the extension. Every card and the bank info should show the same name: the INAM, else the file name without its extension.

In CFluidCard::Reconcile, a bank that CSoundFontCheck can read takes check.Name(). That name is the INAM or the file's stem. A bank it cannot read falls back to std::filesystem::path(...).stem(). CBankFileCheck::TakeSoundFont instead cuts the path after the last '/' and keeps the extension. CBankFileInfo falls back to QFileInfo::fileName(). So there are three ad-hoc rules, and they disagree. I want one rule that lives on CSoundFontChunks, since that class already owns the INAM. I'll make it a BankName(path) method rather than patch each caller separately. It returns m_name, or else the stem of the path. In Reconcile the unreadable branch uses a fresh CSoundFontChunks, whose name is empty, so it gets the stem as before.

The encoding needs care in the bank info code. An INAM is Windows-1252 text, but a fallback stem is raw file-system bytes. So it has to decode with CNativePath when Name() is empty and with CWindows1252 otherwise. CSoundFontCheck still cuts the name at 15 bytes. The bank-check test should now expect "my font" for an unnamed "my font.sf2".